When the like-list screen is shown inside a container that lays out its root at a different height than it was built with, the list keeps its original size and the ad banner stays at its original position rather than along the new bottom edge. The list should fill the space left between the follow-all bar and the banner, and the banner should stay pinned to the bottom after any resize.

In IconLikeListViewController::loadView the table and the ad view are placed once from the root's bounds at build time. The table takes the height minus kFollowAllHeight and kAdHeight, and the ad view sits at bounds.height() - kAdHeight. Neither has an autoresizing mask, so when the container later gives the root a new frame (for example, fitting it between bars), both stay where they were. The banner then floats or gets clipped, and the list overlaps it or leaves a gap. Giving each view a mask is simpler than recomputing frames by hand in a layout hook. The table grows and shrinks in width and height, which keeps its top offset and its bottom gap fixed. The ad view gets a flexible top margin so only its y moves. The follow-all button and the loading indicator probably still need a look, since they are placed from the width too.

The same missing masks probably exist in the other screens that build an ad banner and full-size overlays or tables, so PostIconTopViewController and RecommenUserPageViewController should get the same treatment. A test on the view itself should pin down how a new root frame moves children by mask. A fixed child stays put. A bottom banner shifts by the height change. A flexible list shrinks by the same amount. A view with both top and bottom margins flexible moves in proportion to those margins. And a flexible height clamps at zero rather than going negative.